Virtual time in the test host jumps to the earliest pending deadline as soon as no managed thread can run, even if nobody outside is waiting on the tool yet. A test that starts several threads one after another can therefore see an earlier thread's Sleep or timed wait expire before the later threads have started. The clock should advance only while an external thread is actually waiting for the tool.

Right now HostDispatch advances the clock whenever auto-advance is on and timers are pending. It finds the earliest deadline and jumps g_clock to it. So the moment the current managed thread blocks with nothing ready, time moves. That can happen while the test driver is still busy setting up the next thread. The cause is that "nobody can run" is treated as enough to advance, when it is only safe once the outside world has handed control over. I'll keep a counter of external waiters, g_external_waiters, and add the condition that it is nonzero to the advance test in HostDispatch. Begin and end helpers adjust it. The begin helper also calls HostDispatch, because time that was held back should now jump.

I use a counter rather than a flag so that several external threads can wait at once. HostBlock's external branch wraps its cv wait in begin/end, replacing the bare dispatch. The driver's WaitFor also has to wrap its polling loop. It must call the end helper even on the wall-clock timeout path, so the early return turns into a break. If the clock is stopped, a wait can now finish with messages still queued and no advance, so kHostStalled needs its own value. Today it equals kHostRefused. Act should then pass through any non-idle state. The header comment about when time moves needs updating too. A test should start two threads, the first with a short Sleep, and check that both start at the starting clock value.